When the body passed to `finally` fails, the cleanup currently runs inside the C++ catch handler that caught the failure. If the host ends the thread while that cleanup is running, the thread's unwinding leaves an active handler, and that ends the whole process. It should instead park the thread there, as it would anywhere else. The existing error behaviour must stay the same. A host error from the body still becomes the `__context__` of a cleanup error. A cleanup error after a C++ failure is still reported as unraisable, and the original failure still propagates.

Today, in the non-void branch of `finally`, both failure paths run the cleanup from inside the catch clause. On an `nb::python_error` it calls `while_handling(error, cleanup)` and then does a bare `throw`. In `catch (...)` it calls `cleanup()`, turns a cleanup `python_error` into an unraisable, and does a bare `throw`. Any host-driven thread exit inside that cleanup therefore unwinds out of a live handler, and the process dies rather than the thread being parked.

My fix is to only record the failure in each handler and do the work after the try statement has ended. I move the `python_error` into a `std::optional<nb::python_error>` and take `std::current_exception()` for everything else. Once outside, I run `while_handling` and `throw std::move(*error)` for host errors. For other failures I run the cleanup, discard its error as unraisable and `std::rethrow_exception`. I could not keep the bare `throw`, because it only works inside a handler. For the host error I keep the `python_error` object itself and not an `exception_ptr`, because `while_handling` needs a mutable `python_error&` to chain the cleanup's error onto. The `abi::__forced_unwind` clause stays as it is. The thread is already ending there, so nothing moves out of it. I am also updating the doc comment to explain why the cleanup runs outside the handler. `add_note` changes at the same time to go through `call_method`, and still swallows a failure.

A test should end the thread from inside the cleanup, once after a host-error failure and once after a C++ failure. It should check that the process survives. It should also confirm that `__context__` chaining and the unraisable reporting still happen, and that the success path still runs the cleanup and returns the result.